The settings file's 页面超时 (page timeout) has no effect on checks today. Engine passes fetch result pages with whatever deadline the fetch limits already carry. The configured page timeout should apply to every result-page fetch, and a caller or test should still be able to override it.

Both runEnginePass and recheckEnginePass build their fetch limits with passFetchLimits(env). That function copies env.fetchLimits and fills in the user agent, and it never looks at the CheckSettings. So a page timeout set in the settings file never reaches the fetcher. The interval setting already works differently: passInterval takes the settings and lets an optional value in PassEnvironment override 查询间隔. I follow that pattern here. PassEnvironment gets an optional page timeout, and passFetchLimits takes the settings and uses the environment's value when given, else pageTimeoutSeconds in whole seconds. Both pass entry points pass their settings; the recheck uses its local settings, the first pass uses pass->settings.

The override matters because tests need short deadlines without writing a settings file. A test should pin down that the settings value becomes limits.pageTimeout and that an environment value wins over it. Whether a zero or missing 页面超时 falls back to a usable default still needs a look in the settings loader.